The tilemap ground is being changed to keep what it drew of each visible cell. When the screen paints a frame in strips, a sprite's drawing code is called once per strip, and today it cannot tell whether two calls belong to the same frame. So it has to re-read the game's Tables on every strip, which is wasteful.

Sprites need a cheap way, while they are being drawn, to learn whether a render is under way, and to get an identifier that is the same for every draw in that pass and different from any earlier pass. With that, they can read the game's data once per frame instead of once per strip.

Right now RenderTree saves the target's origin and clip, calls DrawSubtree, and restores them. CNxTrackingSprite::Update paints a frame by calling the region's ForEachRect, or a strip loop, between BeginPaint and EndPaint. Nothing marks these calls as belonging to one pass, so a Draw override cannot tell a new frame from the next strip of the same frame. Rather than keep a global frame counter, I'll give each node two counters: renderPasses_ (passes started) and rendersUnderWay_ (passes not yet ended). BeginRenderPass raises renderPasses_ only when rendersUnderWay_ goes from zero. That way a RenderTree nested inside a tracked frame does not split the frame into two passes. GetRenderPass walks up the parent chain. A pass is under way if any node on the chain has one open, and the pass number is the sum of renderPasses_ along the chain. Because the counters only grow, the sum changes whenever a pass starts on that node or on any ancestor. A RenderTree of just the sprite therefore counts as a distinct pass too.

RenderTree and CNxTrackingSprite::Update each need a Begin/End pair. The test should check several things: a frame painted in strips gives the same pass number for every draw; the next frame gives a different number; a RenderTree of the screen or of the sprite alone each gets a new number; and a bare Draw reports that no pass is under way.